Renaming a publisher in publisher maintenance accepts a name that another publisher already has, differing at most in spaces or letter case. Two publishers then show the same name wherever one is picked. Saving such a name should be refused with a clear message so publishers stay distinguishable.

Today `DealerTable::rename` opens a transaction and updates `Publisher_Name` for the rows of the code, using the trimmed name. It returns false only when no row has that code. No other publisher's name is compared, so the `PublisherMaintenance` save handler can only report a missing code. A publisher is picked by its name, probably through a list of code and name rows like `findByNameOrCode` gives, so a duplicate name leaves two choices that look alike.

I replace the bool with a three-way `Renamed` result: done, noSuchCode, nameTaken. A bool cannot tell a missing code from a taken name, and the caller needs a different message and focus for each. I do the check inside the existing transaction, before the update. It compares the trimmed, case-folded name against every row whose code differs, because stored names may carry stray spaces. Renaming a publisher to its own name, or changing only its case, must still succeed. `Cmdsave_Click` switches on the result: it keeps the not-found message with focus on `Text1`, and refuses a taken name with focus on `Text3`. Tests should pin down a clash that differs only in case or spaces, a rename to its own name, and that a refused rename leaves the stored name unchanged.